In the simulator, the chart history places its bars on a grid measured from the UTC epoch. The feed, however, stamps its prices with local time. In a zone with a half-hour offset, or in any zone for daily and weekly bars, the history's newest bar therefore does not begin where the local clock's minute, hour, day or Monday-started week begins. Live updates then fall out of step with the history's bars. Bars should start on the local clock's interval boundaries, and the dates and times they show should be that local wall time.

Today TradingHistory::chart sets the newest bar's start as now - now % length. That is an alignment to UTC epoch seconds. It then prints each bar with localTime. For IST-5:30, an hour bar computed that way starts at a UTC hour and prints as :30 local. A day bar starts at UTC midnight, which reads 05:30. A week bar is anchored to the epoch's Thursday. The chart side is now putting live updates on a wall-time grid: dates are parsed as UTC, and the week is anchored at day 4, the first Monday. The history has to produce bars on that same grid. Otherwise the live bar will not line up with the history's newest bar.

My plan is to convert now into the local wall clock, counted as if it ran in UTC, by adding tm_gmtoff. I floor that value to the interval, with an anchor of 4 days whenever the length is a whole number of weeks. The floor uses a non-negative modulo. The bar times are then formatted with gmtime, so the zone is not applied a second time. I prefer this to shifting a UTC floor by the offset because it uses exactly the same rule as the chart's grid. The test fixes TZ to IST-5:30 with no DST and uses 1800000000, which is 13:30 Friday local time. It checks that the 3-minute, hour, day and week bars start at 13:30:00, 13:00, midnight and Monday 01/11/27. It also restores TZ afterwards.